Every format parser writes straight into the raw sub_state struct, poking at fields such as cues, lines.count, is_danmu and color. The parsers should go through the project's cue store type instead, so that storage details stay in one place and the parsers depend only on the store's interface.

Today parse_ass and its helper ass_split_text_lines take a sub_state reference. The same holds for every other parser, for parse_timed_blocks and for add_danmaku. Most of them only hand the state on to helpers such as cue_add, cue_add_line, set_error and finish_parse. A few reach into its members directly. parse_timed_blocks reads st.cues[cue].lines.count, and add_danmaku writes is_danmu, mode, color and fontsize onto the cue.

I am switching all of these signatures to Store together, in the shared declarations and in each format's own file. The direct field access has to move behind the store's interface. In parse_timed_blocks that means a cue_line_count call. In add_danmaku it means set_danmaku, which can refuse; in that case I count the refusal and return false. For the ASS parser, only the types of the parse_ass and ass_split_text_lines parameters change here, and their bodies stay as they are.

I still need to check that every helper these parsers call, including cue_add_text, cue_add_line, set_error, finish_parse and drop_last_cue, accepts a Store. A test should confirm that ASS output is the same as before. It should also cover a danmaku cue whose style the store refuses, which must give false rather than a half-written cue.